The header that declares the ZornaAdminEvents method bodies repeats the same signature, Ref taking a const Call&, on some thirty separate lines across four subsystem groups. The function-pointer alias used when checking calls between methods spells that signature out a third time. When the signature changes, every copy has to be edited by hand, and a body that drifts out of step is easy to miss. The signature should be written once and shared by every declaration and by the pointer type. The functions, their names and their behaviour must stay exactly as they are.

Right now the `Body` alias is written as a plain pointer-to-function type, `Ref (*)(const Call&)`. Below it, each subsystem section (selection, listings, config view, config changes) declares every method separately with the full `Ref name(const Call& call)` form. The `Body` type is what `call_member` and the "is `found` the module's own function" check compare against, so it and the declarations are supposed to match, but nothing in the code makes them match. They just happen to be spelled the same way.

My plan is to add a function type alias, `MethodBody`, set to `Ref(const Call& call)`, and define `Body` as `MethodBody*`. Then each section becomes one declaration of several names under that function type: `MethodBody init, prepare_groups, ...;`. In C++, a function type used in a declaration declares functions, not objects, so these still declare ordinary free functions with external linkage in namespace `zae`. The definitions in the subsystem .cpp files can stay as they are, because `Ref f(const Call&)` is the same type. Another option is a macro that stamps out each declaration, but a type alias is typed, shows up in tooling, and needs no preprocessor. The parameter name in the alias does no harm, since it is not part of the type.

Things to watch: the definitions must still be written out in full, because a function type alias cannot be used to define a function body. Also, any code that takes `&init` or passes a method as a `Body` should still convert the same way. A small comment saying that `MethodBody` is the declaration type and that definitions live in the subsystem files will help readers. A test only needs to confirm that everything still compiles and links, and that the existing dispatch through `Body` still recognises its own functions. A static_assert that `decltype(&init)` is the same as `Body` would pin down that link.